A new fuzz target for archive unpacking needs a starting corpus, and the seed generator does not write any seeds for it yet. Without seeds, the fuzzer has to discover the 432-byte entry record layout on its own. It would spend most of its time on inputs that never get past the first record. The generator should write a few archive seeds in the target's input format. These should cover several entries, a repeated name with an older version, the per-entry flags, an empty entry with no installed-file list, and an input with no content at all.

The seed generator's main currently writes seeds for listfile_fuzz, con_putchar_fuzz and other targets, but nothing for archive_fuzz. That harness reads one arguments byte, one byte giving the capacity of an empty installed-file list, and then raw archive content. The content is a sequence of LzxEntry records, each followed by its data. The harness walks those records by their size field and writes the content into an LZX1 file before unpacking. Random bytes will rarely produce a record with a plausible name and a size that lines up, so I want hand-built seeds.

I'll add a small helper, addEntry, that appends one 432-byte record plus its data. It copies the name at offset 0, puts the data size at 256 and sets version 100 by default. It then applies any overrides from a list of offset/value pairs, all written as little-endian 32-bit values. Named offsets for version, scramble, delete-after, existing-only and languages keep the seed calls readable. The other choice would be building each seed as a literal byte array, which is unreadable and fragile. Whether those offsets match the real LzxEntry layout needs a check against the lzx header, since the harness memcpys straight into that struct.

The "entries" seed uses arguments byte 0x07 and list capacity 4. It holds a plain "#a.txt", then a subdirectory name with languages and scramble set using the existing mixed bytes, and a plain name marked delete-after. It also repeats "#a.txt" at version 99 so the older-version path is reachable, and adds an existing-only entry. The "no-list" seed has capacity 0 and one empty entry, which covers zero-length data. "nothing" is just the two header bytes. Every name avoids a leading slash, "..", and ":", so namesStayInside accepts them and the seeds are not rejected immediately. A useful test is to confirm that each seed reaches the unpack call rather than returning early.